The batch window's calculation sheet is a separate, hand-made copy of the page sheet. It has its own heading, field line, signing line, page layout and PDF and print code, so its look drifts from the single-page sheet whenever that one improves. Saving is also worse here. If a write fails, the user only gets a message and must start over. A saved PDF is not opened. I want the batch sheet, its PDF export, printing, and the Excel and CSV exports to look and behave exactly like the rest of the application's sheets and saves.

Today `BatchWindow` does everything itself. `SheetHtml` builds an HTML string by hand: the title with （多标段）, the project fields that were filled in, the date made, the basis of calculation, a bordered table, the signing line with blanks, and the Kelvora footnote. The table bolds the first row, and also the last row when the columns are money. `BatchPageLayout` fixes A4 landscape with its own margins. `AskPath` runs a non-native `QFileDialog` from `SheetFolder()`. `WriteSheet` renders into a `QBuffer` through `QPdfWriter`. `Print` wires a `QPrintPreviewDialog` to `PaintSheet`. After every save, a `QMessageBox` from `Tell` reports the path or the problem, and that is the end of it.

The cause is simple: the page sheet and the batch sheet are two renderers. The page-sheet code is already moving to describing a sheet as data, a `SheetDocument`, drawn by one renderer. The shared save flow, `SaveThroughDialog`, reopens the dialog at the typed path when a write fails and can open the result afterwards. So the batch window should stop producing HTML and produce data instead. `Sheet(header)` fills a `SheetDocument` with these parts: the title plus （多标段）, `landscape`, the header with `lotInHeader` off, today's date, and one section. The section holds the basis as a `SheetText` and the model's table as a `SheetTable`. The first row becomes `columns`, and `strongRows` is 1 when the columns are money, so the total row stays strong. The footnote is kept word for word. The heading, the signing lines and the page layout then come from the common renderer and are no longer restated here.

I could patch the existing HTML to match the page sheet. The code already shows where that leads: two copies to keep in step by hand. A single data-to-HTML path makes the match structural. It also treats typed text as plain text everywhere, which removes the need for the local `Escaped` helper.

For exporting and printing, a `Draft()` gives the shared code a default file name and a maker, and `ExportSheet`/`PrintSheet` become one-line calls. The shared `ExportSheet` already asks for the header, reports a draft's problem and opens the PDF. `WriteSheet` stays as a thin wrapper, probably because tests or other callers write a sheet directly. `AskPath` collapses into `FileName`, which only builds the name "…批量计算-date.suffix". `Tell` goes in favour of `ui::Tell`. The Excel and CSV exports go through `SaveThroughDialog` too. I take the table once before the dialog, so a retry after a failed write saves the same data. The lambdas capture `table`, `numbers` and `columns` by reference, which is fine because the call is synchronous. The header needs its declarations updated, and many Qt includes here fall away.

There are edge cases to watch. An empty model table would leave `columns` empty with no rows, and the renderer should still cope with that. `strongRows` assumes the total is the last row, which matches how the old loop chose `r + 1 == table.size()`. The print preview's object name changes from `batchPrintPreview` to the shared `sheetPrintPreview`. Any test that locates the dialog by name needs a look. The old landscape margins are gone too, so the renderer's landscape layout has to suit a wide batch table.

Tests should pin down several things. The batch `SheetDocument` should be landscape, carry the （多标段） title, have the header row as columns, and have one strong row exactly when money columns are present. The footnote and basis text should appear. Text pasted into cells should come out literally rather than as markup. Export through the shared flow should reopen the dialog after a failing write. Finally, the default file names should carry the batch name, date and suffix.